The input layer's raw platform state is spread over several separate globals: per-device button words, per-device positions, the mouse position and the touch record table. Each piece has to be written and reset on its own, and tests clear them bit by bit. The touch view code also uses bare numbers for touch flags, button bits and the mouse device, which makes it hard to read. I want that raw state to live together with the rest of the input state, and the view code to use named values instead of magic numbers. Its observable behaviour must not change.

The touch view writes straight into loose globals. UpdateMousePos stores into g_IODeviceX and g_IODeviceY, and also into g_IOMouseX and g_IOMouseY when the device is 0. TouchesBegan marks a slot with 0x80000003u and gives the first free device the button word 1, ORed with g_MouseOtherButtons for device 0. ProcessTouchFrame clears bit 0 of a slot once it has been reported and copies the slot into g_IOTouchEvents. MouseButtonChanged accepts only buttons 2 and 3, turns them into bits with 1u << (button - 1), and splices them into device 0's word under a ~6u mask. PointerMoved moves device 0 only while no touch holds it.

The shared input header now puts the raw platform fields inside the single input state object, g_IO, together with the per-step state. That gives one thing to reset, and the tests already rely on that through IOState_Reset. The header also names the pieces this file spells out by hand. kIOMouseDevice is device 0. kIOButtonLeft, kIOButtonRight and kIOButtonMiddle are the buttons, and IO_ButtonBit maps a button to its bit. kTouchLive, kTouchDown and kTouchNew are the touch flags. The old global names go away, so this file has to follow. While I'm editing every one of these lines, I'll replace the literals too, so a reader no longer has to work out what 6 or 0x80000003 means.

I could keep the old globals as references into g_IO so this file compiles unchanged. That would leave two names for the same storage and hide the fact that it is now one resettable object, so I'll change the uses directly. I'll also mask with a named set of the other two buttons instead of a hex constant. Spelling the mask as IO_ButtonBit(kIOButtonRight) | IO_ButtonBit(kIOButtonMiddle) makes it obvious it covers exactly the buttons MouseButtonChanged accepts.

The values must stay bit-for-bit the same, because recordings and the IO logic compare these words. kTouchLive | kTouchDown | kTouchNew has to equal 0x80000003u. Clearing kTouchNew has to equal clearing bit 0, so a held touch reads 0x80000002u on the next frame. IO_ButtonBit(kIOButtonLeft) has to be 1. The right and middle bits have to be 2 and 4, so the combined mask is still 6. The early return in MouseButtonChanged compares the raw button number against the enum values 2 and 3, which keeps the same filter. kTouchDevices and kTouchRecords keep their meaning as loop and record bounds. Other platform files and the IO implementation probably still refer to the old globals and need a look. The IO tests switch from piecemeal resets to IOState_Reset.

The view test should keep checking the same values through g_IO. After a touch begins, device 0's word is 1u and the mouse position is the scaled, truncated point. The first frame's record flag is 0x80000003u, with the right x and device 0. The next frame's flag is 0x80000002u. A move updates deviceX. An ended touch drops the button word to 0 and writes no record. A case that presses the right or middle button while a finger is down would confirm the mask still keeps the finger bit.